Records can't hold a field for a large JSON array when only its length matters. Today such a field must either decode every element into a typed vector or keep the whole array as a generic JSON value. The record layer should support a field that keeps only the element count, so big arrays can be read without storing their contents.

The elements of such an array are passed over unread. They still have to be well-formed JSON, the field has to reject objects and null, and encoding can give back only an array of that many nulls. All of that is handled on the codec side. In this file, the Everything test record gathers one field of every supported kind: strings, optionals, maps, series, a nested Card, and a generic nlohmann::json extra. It exists to exercise the whole field-type list together. Now that the documented list includes the counted array, Everything needs an `edges` field of type rec::ElementCount, declared with rec::defaulted so the member initialiser's zero count stays when the key is absent.

I add the member after `extra` and append a matching entry to record_fields. Everything is probably used in round-trip and schema tests, so adding the field likely changes their expected output. Those expectations still need a look, especially any encoding test. It matters whether a defaulted empty count writes `"edges":[]` or leaves the key out. The focused behaviour, counting elements of any shape and the wrong-type errors, is pinned down in the separate Graph tests.